Calling ShutdownPlayerRuntime while a player is still active releases GStreamer under a running engine, so program exit has to destroy every player first. Shutdown should instead wait until the last active player deactivates, leaving that player usable until then, and still refuse any new activation afterwards.

Right now ShutdownPlayerRuntime calls gst_deinit at once whenever the state is Started and moves to ShutDown. The header tells callers to do this only after every TFilterGraph is gone, and the existing test resets graph_ before shutting down for that reason. Nothing enforces that order, so an active engine can end up running on a deinitialised GStreamer. I want the runtime to count active players and defer the release. TFilterGraph::SetActive is where an engine is created and destroyed, so it retains the runtime after a valid engine is in place and releases it after engine_.reset(). With a pending state, shutdown returns early while the count is above zero, and the last release performs gst_deinit. EnsurePlayerRuntime has to reject the pending state the same way it rejects ShutDown, so no new player can start during the wait.

I prefer counting active players over counting TFilterGraph objects. An inactive graph holds no engine, so there is nothing to keep alive for it. The test should activate graph_, shut down, and check that PlayerRuntimeStarted is already false. It should then show that the graph can still ClearGraph, RenderFile a short wav and Play. After that it resets graph_, confirms a second shutdown call does nothing, and confirms a fresh graph still cannot activate.